The simulated station writes each event once and moves on to the next one without waiting for an ACK. A real station waits for each event's ACK and sends the event again every 5 s until it gets one. Fault tests need a station that behaves the same way, so that events lost while the driver is down are resent and delivered, not counted as lost.

Right now StationSimulator::Send loops over the command's frames. For each frame it calls WriteAll, bumps sentWrites_ and sentBytes_, and reports a "sent" line. It never looks at the ACK count, so a frame written while the driver is dead or restarting is simply gone. I'm adding a resend interval to Command, where zero means today's behaviour, and a stream command that sets it to the 5 s a real station uses. In Send I take tally_.Acks() before the first write. Then I loop: write, count the write, report "sent" the first time and "resent" after that. Next I Pump until either the resend interval runs out or the ACK count rises above the saved value.

I use the existing Pump rather than a fixed sleep because Pump returns early on the condition and still notices Stopped. The Stopped check has to return straight away, and when resend is zero the loop must break at once, so numbered and burst stay unchanged. One caveat: any ACK counts, not only the one for this frame, and that seems fine for one event at a time. A test should pin down that an event sent while the driver is down shows up as "resent" in the report and is delivered after the restart.